This file has its own private check for whether a descriptor begins with a drive letter (a letter then a colon). The same check is probably needed or already present elsewhere. It should be defined in one shared place so every caller treats drive prefixes the same way.

Right now `drive_letter` is a file-local helper. It returns true when the view has at least two characters, the second is ':' and the first is an ASCII letter, upper or lower case. `split_full_path` uses it to drop a leading drive prefix, because this platform has no drives. It then turns backslashes into slashes and resolves the rest against the current directory unless it starts with '/'. Keeping the check private invites copies elsewhere that could drift. One example is a copy that accepts only upper-case letters or skips the length guard. So I am moving it into the `facility` namespace and calling `facility::drive_letter` here.

The shared version needs the same body: the size check of at least 2, the colon at index 1, and both letter ranges. Any other file that has its own copy should switch to it, which I still need to check. Tests should confirm that "C:foo" and "c:\\x" are stripped, while "1:foo", ":" and a single "C" are left alone.